The load tests have grown past what they are for. Besides checking where slot files land and why broken projects are refused, they also check how tones and waves reference each other, memo text, and whether a document notices source files that vanish, including files borrowed from another project. They also carry extra refusal cases that need their own setup inside the shared loop. The wider test suite is being consolidated, so the load tests should keep only what is specific to loading. That means slot placement, plus refusal with the reason given and the disk left untouched.

LoadTest has four groups of checks today. The first places files by slot number and rejects names that break the naming rule. The second, ReferencesAndMemosComeFromTheFiles, builds a patch, tone and waves and asserts several things about the result: Users and ReferencedWaves, memo text for patches and waves, and WaveBytesTotal. The third drives a table of broken projects through one loop. Each case must give message 1 with the right detail and the expected notice count, and must leave the same FolderSnapshot. The last, SourceFilesPresentNoticesWhatWentFromEveryFolder, renames slot files away one at a time and checks that the document notices each loss. One of those files sits in the project's own folder and one in a folder a cloned wave was borrowed from.

Only the refusal table and the placement test are really about loading. The references-and-memos test asserts how the data model links records once they are read. SourceFilesPresent is a document-level question about files that disappear after the project is open, not during the load. My plan is to drop both from this file and leave loading to the two tests about loading. I still need to confirm where reference tracking, memo parsing and the borrowed-folder case of SourceFilesPresent are pinned down, and add coverage there if they are not. The save tests still call SourceFilesPresent after a rejected file, but only for the case where the files are present.

In the refusal table, I want to remove two cases: "NoPatch", which deletes the Patch folder, and "File.prj", where the project path is a plain file. The File.prj case is the reason the loop has a branch that writes a single byte before building anything. With it gone, the loop is left with the one special case for "Plain", plus the spoil hook for cases that need a built project. The remaining cases still cover a wrong-kind file in a slot folder, a damaged save journal, a missing folder, and a folder without the .prj suffix. Before I drop them, I need to check whether the "Patch/ is missing" and "is not a folder" refusals are tested anywhere else. If they are not, dropping them is a real loss of coverage, and it should be a choice I make on purpose.

I could move the removed tests into a file about the data model or the document instead of deleting them outright. Moving them into the placement test is the wrong answer, because it would mix reference bookkeeping with naming rules. Whether a clean home exists for them is part of the check above.

Other things need cleaning up once these are gone. kPatchKind, kWaveKind, the builder's Memos call, WriteBytes, MakeWave and fs::rename may no longer be used in this file. I should drop includes or helpers that are now unused so the build does not warn. The loop still rebuilds the expected detail from the "%" prefix and the parent path, so the rest of the table does not change.

The tests that remain must still pin down the core contract. Each refused folder gives exactly one error with the reason and names the first file or folder concerned. The number of notices matches, so the reason comes from the error rather than a notice. The folder snapshot is identical before and after. The placement test must still end with no messages.